Loading a PNG, JPEG, GIF or Targa texture on the main thread does everything at the moment it is first asked for: read the file, decode the pixels, then create the GPU texture. Decoding large images there causes visible hitches. I want the file reading and pixel decoding to be able to happen ahead of time on a background task, so the main thread only creates the GPU object when the texture is finally requested. What an ordinary request returns must not change: DDS anywhere, other formats only on the main thread, and the same failures as today.

Today `LoadTextureFile` reads the bytes and tries `LoadDds`. It returns that result if a view came back or if it is not on the main thread. Otherwise it calls `LoadOrdinaryImage`, which checks the magic bytes, decodes through `Platform::DecodeImage`, rejects anything empty or larger than 16384 on a side, and creates the texture. If that fails and the path has a Targa extension, `LoadTarga` reads and uploads the file. Decoding and GPU creation sit inside the same functions, and both need the device, so there is nowhere for a background task to stop after decoding and hand the pixels over.

I will split each loader at that point. `DecodeOrdinaryImage` does the byte check, the decode and the size limit, and returns a `Platform::RgbaImage` with no device involved. `MakeOrdinaryImage` takes that image plus the color mode and builds the texture, choosing sRGB or UNORM as before. `MakeTarga` takes the already-read `std::optional<Platform::TargaPixels>` instead of calling `ReadTarga` itself. On top of these, `DecodeTextureFile` fills a decoded bundle (the DDS result, the RGBA image, the optional Targa pixels), and `FinishTexture` turns that bundle into a `LoadedTexture`. A flag on the decode step says whether to decode non-DDS formats at all. That way a plain call made off the main thread skips work it would throw away, while a prefetch worker asks for everything.

I considered simply calling `LoadTextureFile` early from a worker. It would not help, because off the main thread it loads only DDS and never decodes images. I also prefer keeping GPU creation in one place on the main thread over uploading from workers.

The hard part is keeping the same behaviour. `FinishTexture` decides by the thread that calls it, not the thread that decoded. Off the main thread it returns the DDS result or nothing, exactly as now. A DDS view built on a task probably has not created its GL object yet. So on the main thread I call `Realise()` on it and return empty if that gives 0, so a driver refusal shows up where a direct load's would. Off the main thread the view is returned unrealised. The Targa fallback changes slightly: it is read only when the ordinary decode came back empty and the extension matches. If an ordinary image decodes but texture creation fails, `MakeTarga` gets an empty optional and the result is empty. Before, that case also went to the Targa path, but it would almost certainly have failed there too. `LoadTextureFile` becomes decode-then-finish, passing the main-thread flag as the decode switch, so existing callers see no difference.

Elsewhere, `DecodedTexture` and the two new entry points need declaring in `TextureLoaders.h`. The texture manager gets a prefetch queue whose workers call `DecodeTextureFile` with images on, and its request path uses `FinishTexture` on a prefetched result (dropping it for a forced reload). The font service follows the same realise-on-use rule.

Tests should check these things. A main-thread `LoadTextureFile` on PNG, Targa and DDS gives the same results as before. An image over the side limit is still rejected. Decoding images and then finishing on a worker thread gives nothing for non-DDS files. Decoding on a worker and finishing on the main thread gives a valid texture. A DDS whose `Realise()` fails comes back empty on the main thread.